When a sheet opens, the keyboard should land where the user will type or act first. That means its first field, such as a text input or a switch, even when buttons come before it, and otherwise its first control. It must never land on a control that commits at once, like a "Confirm attendance" button, because a stray Space or Return there would send something the user never chose. If no control qualifies, the sheet itself should hold the keyboard. Focus pulled to a widget beneath the open sheet should come back by the same rule.

An existing test already checks that `present()` gives focus to the sheet's input and not to the background or a caption, and I now dismiss that sheet at its end. That covers only the easy layout, a caption followed by a field. The obvious approach, which Qt's focus chain suggests, is to hand focus to the first widget that accepts it. That breaks in two places. A "Back" or other button placed before the field would win. And a button whose press sends something at once could end up under the user's fingers without being chosen. Neither should happen just because the program picked where focus goes.

Control type alone is not enough to tell these cases apart. A checkable `LiquidButton` looks like a switch, which would count as a field. Yet "Confirm attendance" commits the moment it is pressed, whether it is checkable or not. So the control's author has to declare the intent. I'll add a way to mark such a control in a focus-keeping header, `design/FocusKeeping.h`, with a call like `markCommitsAtOnce`. The sheet's choice then runs in order: the first field (line edits, check boxes, switch-like controls) not marked as committing, else the first control not so marked, else the sheet widget itself.

The edge cases matter most. A switch before a text field is itself a field, so it wins. With buttons only, the first button wins. A plain commit button followed by another button gives way to that button. A checkable commit button followed by a field gives way to the field. A caption with only a commit button leaves the keyboard on the sheet, so it does not leak to the window beneath. The same rule also has to apply when focus is taken back from a widget below the sheet. That return is probably asynchronous, so the test waits for it with `test::waitUntil` and does not check at once.

I'll write this as a data-driven test over those seven layouts. Each row builds the controls into `sheet->content()`, presents the sheet, and compares `QApplication::focusWidget()` with the expected control, or with the sheet for -1. Then it moves focus to a `QLineEdit` under the sheet and waits for focus to return to the same place. Form sheets must follow reading order too. Their rows should be ordered as they read, not as they were made, and that probably needs its own test in the form tests.